Score entries are compared with a separate helper, SameEntry, which callers and tests must know about. It exists only to say "these two entries are equal in all 52 bytes". Entries should compare directly with == and !=, with the same full-byte meaning. That makes the red-row check and the tests read naturally, and gtest can print both sides when an equality check fails.

Today SameEntry in entry_text compares the two entries' EntryToBytes output, so all 52 bytes count, including the bytes after the name's terminator. The top-players dialog uses it to decide which row to paint red. The offer tests and the entry-text test check it with EXPECT_TRUE. When such an assertion fails, gtest reports only the expression and that it was false, and never shows the two entries. I'll drop the helper and its declaration, and compare ScoreEntry with its equality operator wherever SameEntry is called. Probably it needs an operator== (and !=) defined byte-wise next to the score format. Comparing only name, score, generation and time would stop catching differences in the padding after the name. The existing test already writes name[20] to prove those bytes matter.

In PaintScoreTable the condition becomes table[row] == records_.pending, still guarded by pending.score != 0. With SameEntry gone, entry_text no longer needs to include score_format.h. In the offer tests I'll switch to EXPECT_EQ on the entry against pending, on a reloaded row, and on each row of the unchanged table after a cancel. For EXPECT_EQ to print values, a printer for ScoreEntry may be worth having; I still need to check whether one exists. The renamed unit test should pin both directions: equal after a copy, and unequal once byte 20 of the name changes.